When a font carries the extra glyphs beyond the usual 106, the text the layout writes for itself picks them up as well. A LINE's rule is made of '_' characters, which every 106-glyph font leaves blank, so in an extended font the rules suddenly show ink and measure differently. The layout's own runs should look and measure exactly as they always have, while user text keeps the extra characters.

Today text_width and text_draw resolve every byte of a non-grid font through font_glyph, which knows about the extended glyphs. So once a font loads with FONT_EXTENDED_GLYPH_COUNT frames, '_' finds a real frame and is drawn with ink and measured as its frame width plus one. A 106-glyph font has no glyph for it, so the layout's rule is a blank of font->mode width. I cannot drop the extra glyphs globally, because user text needs them. Instead I want a second path that looks bytes up through g_font_glyph_map alone and treats an index at or past frame_count as missing. I will share the measuring and drawing loops behind a flag rather than copy them. Grid fonts take the same branch either way. The layout's rule runs then have to call the base variants, and that call site still needs a look.

The test loads an extended font and checks several things. The base width of "_" should equal font->mode, while text_width still gives the '_' frame width plus one. "..." should measure the same on both paths. "'" should use frame 51. Drawing "_" should leave no ink, and drawing "." should ink exactly frame 53's width.